With "copy PDFs to folder" turned on, opening an article's PDF always points at the paper folder's copy. When the import could not copy a PDF, the record keeps the user's own path, so no copy exists and opening the PDF fails. The viewer should open the user's original file in that case and keep using the paper-folder copy whenever it exists.

Right now `openFile` builds the path inline. If `copyPDFtoFolder` is set, it takes the file name of `record->filepath` and joins it to the `paperFolder` setting: directly under the folder for `pmid` records, under `User/` for the rest. It does this without looking at the disk. A failed copy during import leaves `filepath` holding the user's own location, so the rebuilt path names a file that does not exist. I want a fallback: if the paper-folder path does not exist but the stored path does, open the stored path. Otherwise keep the paper-folder path, so the behaviour is unchanged when neither exists. I don't want to rewrite records or second-guess the import here. Opening is where the wrong name actually causes harm, and checking both candidates with `QFileInfo::exists` is cheap.

I'll move the path choice into a static helper that takes the record. This keeps `openFile` down to the hasPDF/showWeb branching, and it lets the rule be read and tested as one unit. The header needs the declaration. The test data gets a column saying whether the stored file really exists. A new row, a User record with copying on and no copy but a real own file, should open the own path. The existing rows keep their expectations.